The tests for a failed file replacement are two near-copies, one for a failed rename and one for a failed fsync, and they check unequal amounts. The rename case only checks that the error starts with the target path. It never checks the reason. I'd like a single test that covers both failure points and asserts the exact error message for each. Each case must still confirm that the target is left untouched and that no temp file remains. This is part of trimming duplicated tests so that each guarantee is stated once and fully.

Right now the rename test builds a non-empty folder at "a.txt/kept" so that replaceFile cannot rename the temp over it. It then checks that the call fails, that the error begins with the target path and ": ", that "kept" still exists, and that "a.tmp" is gone. The fsync test first writes "old" with replaceFile, then sets failingFsync so the test binary's own fsync returns EIO. It expects the error to equal the temp path plus strerror(EIO), reads the target back through a QFile to see "old", and checks the temp is gone. Both tests do the same thing: set up, call, check the error, check the target, check the temp. Only the setup, the path named in the error, the errno and how the target is checked differ.

I'll fold them into one test that loops over a bool atSync, with a SCOPED_TRACE naming "fsync" or "rename" so a failure says which branch it came from. Each iteration gets its own QTemporaryDir, so the leftover folder from the rename case cannot affect the fsync case. The merged test has to sit after the fsync override and the failingFsync flag. The rename test currently comes before them and only works there because it never touches the flag. I'd rather not keep two functions sharing a helper, because the loop makes it visible that both failures promise the same outcome.

The rename check becomes exact. The target is a directory and the temp is a plain file, so rename should fail with EISDIR, and the error should name the target. The fsync failure names the temp, since it is the temp being synced. I set failingFsync from atSync just before the call and clear it right after, before any assertion runs. That way a failing expectation cannot leave the flag set. The setup ASSERT_TRUE runs while the flag is still false, so an early return there is harmless too. For reading the target back I'll use tavo::readBytes rather than opening a QFile by hand, which matches how the other tests read files. I still need to confirm that the helper header is included in this file.

The test should pin down four things in both branches: the call returns false, the error text is exact, the target is intact, and the temp is gone. An intact target means the bytes read "old" in the fsync case, and "kept" still exists in the rename case.